When a user opens an ASIO driver's control panel from the audio devices dialog, the driver loaded to show that panel is never given up once the dialog closes. It should be released along with the window, so a panel-only driver does not stay loaded.

Today the dialog's openControlPanel hook captures the backends by reference. On every click it looks up the ASIO backend with a dynamic_cast and calls openControlPanel on it. The dialog keeps no record of that backend, and it has no destructor of its own. Any driver that VLASIO brings up just to show its panel has no owner tied to the window's lifetime, so nothing releases it when the user closes the dialog. ASIO is the only family with a control panel, so I resolve the VLASIO pointer once in the constructor and store it as a member. The lambda captures this and uses that member.

I add an overriding destructor that calls releaseControlPanel when the pointer is non-null. The header only needs a forward declaration of vl::VLASIO. The pointer may be null when no ASIO backend exists, and both the lambda and the destructor must check for that. I still need to confirm that the backend set outlives the dialog. A test should check that closing the dialog after opening a panel releases the driver, and that closing it without an ASIO backend does nothing.